The edit command's --help lists its options in a block of hand-aligned text inside the usage string. The option table the parser uses is a separate list that holds only the short and long names. Nothing ties the two together, so an option can be parsed but never documented, or documented but not parsed. The fleet command's table, for example, names only four of its options. I want each option, with its value name and help line, to be declared once. The help listing should come from that declaration, and the edit command's --help output should read as it does today.

Today kOptions in the edit command is an array of five name pairs: "-o"/"--output", then "--field", "--type", "--manual" and "--power-rank" with no short form. The usage text in kEdit repeats these by hand under "Options:". Each line is padded so the descriptions start in one column: "write OUT instead of FILE", the Field box entry 0-9, the Type box entry 0, the Manul Setting box entry, and the Tx Power Rank box entry 0-9. The parser learns which flags exist from the table, and the reader learns it from the string. They agree here only because someone kept them in step. The fleet table, which names four options while its usage mentions many more, shows how easily they fall out of step.

I'll make the table the single source. Each CliOption gains a kind (kValue for all five here), the value name shown after the flag (OUT or N), and its help text. CliCommand gains an options span and a usage_end string. The usage text stops at "Options:\n", the listing is built from the table, and usage_end carries what came after the listing. For edit that is the "(N = -1 leaves a box without a selection)" note and the exit codes. Keeping the hand-written block and merely checking it against the table would still mean writing everything twice. Generating the listing removes the duplication and also lets fleet derive its read-mode options by filtering one list.

Because CliCommand grows two fields, the positional aggregate initialisers become designated ones: .name, .summary, .usage, .order, .run, .options, .usage_end. That makes each of the seven fields clear at a glance and catches misordered fields at compile time. The order value 40 and RunEdit stay as they are. Every other command's initialiser has to move to the same form. Export, tune and fleet are among them, and I still need to look for any others. The shared header that defines CliOption, OptionKind and CliCommand also changes, probably cli_args.h, along with whatever prints a command's help.

The help strings are copied word for word, including "Manul Setting". That is the box's label as the usage already spelled it, and I am not changing wording in the same step. The parenthetical about -1 is not tied to one option, so it belongs in usage_end rather than in any entry's help. The split point matters. The "Options:\n" heading must end usage, and usage_end must begin with the note line and not with a blank line, otherwise the output gains or loses a line. Export's usage_end starts with "\n" because it has no note.

One small thing rides along. In ParseCellEdit, the return for a missing comma does not fit the line limit that the reformatted file keeps. I'll break it onto its own line; the behaviour is unchanged.

A test should render "z-lm5-cli edit --help" and compare it with the previous text exactly. That covers the flag column ("-o, --output OUT" versus "--field N"), the column where the descriptions start, and the lines around the -1 note. The same check should run for export, tune and fleet. Tune and fleet have multi-line help strings, so continuation lines must be indented under the description column. A second test should confirm that every option accepted by edit's argument parsing appears in the rendered listing, and that nothing is listed that the parser does not accept.